Everything in the project lives in one big `orvit::app` namespace, and the panel helpers sit in a separate `standin` namespace. From the namespace alone you cannot tell scene parsing from image writing from command code. We want the code split into namespaces that match its areas: commands, scene, panel, core, images, host and sequence. Each file should name what it uses from another area. Behaviour must stay the same.

Right now this file, the one that gives a scene its default glows, lives in `orvit::app`. `defaultGlowScript` returns a `standin::Script` built by `standin::parseScript`. `giveDefaultGlows` calls `parseSpecialValue`, `parseSceneFile`, `surfacesForValues` and `SceneFile` without qualifying them, because everything shares the one namespace. The problem is only about structure. The flat namespace hides which pieces are scene handling, which are panel scripting and which are user-facing commands.

This file is a command, so I put it in `orvit::commands`. Its panel types and functions move to `panel::`, and the scene helpers move to `scene::`. I could add using-declarations at the top of the file or keep an `app` alias to keep it short. I prefer explicit qualification, because it shows at each call which area the code depends on, and that is the point of the split. The other command files use the same style, for example `core::AppError` and `images::checkOutputExtension`. `EditResult`, `EditOptions` and `editScene` stay unqualified, which assumes they also move into `commands`. I still need to confirm that in their header. `kDefaultGlowDistance` and `defaultGlowColour` stay here too.

The matching header must declare these functions in `orvit::commands` with `panel::Script`. Otherwise the linker will report a mismatch. Every caller, such as the command-line dispatch and the tests, needs the new prefixes. The build passing is the main check. The existing tests should still produce the same script text, so glow colours, distances and the "ok" ending stay as they are. Duplicate `--default-glow` values should still be dropped, and a scene with no settings file should still get one created.